In headless runs, the terminal output comes from the desktop peeking at the window's state on every observe and DoEvents call. That mixes terminal reporting into the window's yield throttling. The run's events and status texts should reach the terminal directly from where they happen. This keeps headless output complete and independent of window redraws, now that run state lives in the wipe engine.

Right now QtDesktop::observe syncs the view and then, when headless and a window exists, hands the window to console_->observe with the current time. DoEvents also calls console_->observe in its early-return path, the one taken during a run when less than 20 ms have passed and the status caption hasn't changed. So the console learns of changes by polling the window's fields. With run state moving into the wipe engine and reported through a RunView, polling the window no longer makes sense. The engine, or the window's status setter, should push to an observer instead.

I'll have the desktop expose the console as a RunObserver through a Terminal() accessor. It returns the console when headless and nullptr otherwise, and the base class defaults to nullptr. Both console_->observe calls go away, and the DoEvents comment loses its claim that the console sees every change. frmQuellix::ShowStatus then sets lblCurrentStatus.Caption and forwards the text to the terminal if one exists. Every status write probably needs to go through ShowStatus, and other run events need to reach the terminal through the engine's observer. I still need to check that. A test should pin down three things: headless mode prints each status text once, even when DoEvents throttles; a windowed run gets no terminal; and observe still syncs the view.